The report window's Clear command wipes all results and any text the user typed in a single click, with no way back. It should ask first whenever the report holds more than its fresh header. Cancel should leave the report untouched, and an empty report should clear without asking.

Today Clear just calls Initialize, which rewrites the header and clears the undo stacks. A stray click on Clear therefore loses everything with no recovery, and undo can't help either. I want a confirmation, but only when something would actually be lost. So I'll have Initialize remember the header text it wrote, and Clear will compare the document's plain text against that. This catches added results and also edits the user typed into the header itself. I'm comparing against the header rather than counting lines because a line count would miss edits made inside the header.

The dialog layer needs a yes/cancel question whose action button carries a verb like "Clear". In the Qt implementation I'll use a question box with Cancel as the default button and the action in the destructive role, and return true only when that button is clicked. Closing the box then counts as cancel. The fake dialogs used in tests will need the same call, probably with answer hooks. The test should pin down several things: no question on a header-only report, the exact prompt text and button label, Cancel keeping the content, Confirm giving back the three-line header, and typed header text also triggering the question. The existing RTF round-trip test must now answer the prompt.